The power-cut test walks every command that writes the player's files and checks that each one survives a cut at any point. Undo now exists, and it is still missing from that test. Some other commands also write into the game folder without the guarantee the test expects. Those are the character save, the townie replace and the character save-back, and their changes now go into the game folder's history. Each of these, and undo both plain and keeping the player's current file, should be checked to come through a power cut whole or not at all. The next run should finish whatever was interrupted.

The test runs each entry in kWriters and cuts the power after every change the command makes. It does this in every state the disk may be left in. It then lets the next run do its first job and checks three things. Every file must be old or new and whole. A journalled change must be there whole or not at all. Where the file is still old, rerunning the command must finish the job cleanly. Today only Install and Uninstall carry `journalled = true`. The save, TownieReplace and SaveBack rows are treated as plain single-file writers. A placeholder comment also says Undo will join as its own row.

That no longer matches how these commands behave. Installs are now entries in a history, with a kind such as Installed or NewDate. Uninstall has become an undo of the install entry, done by id. The save sequence now builds its writes as a staged change that is put in place together, snapshots included. So the save, the townie replace and the character save-back all record into the game folder's history. That means they keep a journal the next run finishes. Their rows need `journalled` set, or the test checks the weaker per-file property and misses a half-applied history change. For TownieReplace and SaveBack I pass `nullptr` for setUp so I can reach the flag.

The header comment and the `journalled` field comment should say what is now true. The next run finishes an interrupted install, uninstall or undo. The all-or-nothing rule covers any change recorded in the history, not only installs and uninstalls. The CLI under test also needs the history command registered alongside the date, townie, character and iff commands. Otherwise `history undo` cannot run.

Undo itself gets two rows rather than one, because it has two distinct paths. The plain "Undo" row runs `history undo 1 --game @` after a townie replace in setUp. I make the replace in setUp because undo needs a real change to take back, and running it through the same CLI produces the actual history entry. I assume that townie replace is entry 1 in a fresh folder, since it is the only change recorded there. I should check that ids start at 1. The file it puts back is User00001.iff. The setUp asserts the replace did not fail, so a broken setup shows up as a failed setup rather than a confusing cut-state failure.

The second row, "UndoKeepingCurrent", covers the case where the player has changed the file since the replace. I simulate that by appending to User00001.iff. Plain undo should refuse here, and `--keep-current` should keep the player's version as a backup while restoring the old one. That path writes an extra file and is a separate sequence of changes. It needs its own power-cut sweep: a cut between writing the backup and restoring must still leave a state the next run completes.

What the test should pin down is the same three properties for every new row, at every cut point. Rerunning an undo whose target is still the modified file must also complete without leaving staged or backup debris from the first attempt. Whether the rerun check behaves as expected with `--keep-current`, where the backup is wanted output, probably deserves a look when I run it.